Every subcommand (curve, fit, masses, period) opens with the same copied block: parse the arguments, report a usage error under the command's name, and handle --help and --version. The four copies should become one shared behaviour. That way the commands stay consistent and a new subcommand cannot get the block wrong.

Right now runCurveCommand parses with parseCurveArguments inside a try. On a UsageError it returns reportUsage(err, "curve", e.message). Then it checks request.action for Help, which writes curveHelp() through writeAndExit, and for Version, which writes versionLine(). fit and masses repeat this with their own parsers and help. Those two compare against CurveRequest::Action, which is probably the same enum but reads oddly. period uses PeriodRequest::Action. I plan to write one template next to versionLine in the shared header. It takes the request, the parser, the help function, the args, the command name and both streams. It returns an optional exit status and deduces the Action type from request.action, so each request's own enum is used.

A plain function can't do this, because the request types differ. A macro would hide the control flow. The caller keeps declaring the request and returns *status when one comes back. The order stays the same: a parse error beats Help, and Help beats Version. Tests should check that the curve command's help, version and usage-error output and exit codes are unchanged.